The include block at the top of the kestrel ini-tuning dialog source does not follow our ordering rules. IniSaving sits before IniOutcome, <algorithm> is mixed in among the Qt headers, and QHeaderView is included even though it no longer appears to be used. The includes should be tidied without changing behaviour.

The project headers under initune/ are meant to be alphabetical, but IniSaving comes before IniOutcome. The standard header <algorithm> sits at the top of the Qt group, and QHeaderView is included. This looks like what a formatter with include sorting would produce. In that sort, angle-bracket headers are ordered case-sensitively, so the uppercase Q names come before the lowercase algorithm. I'll follow that rule and put <algorithm> after QTableWidget instead of breaking it out into its own group. Then the formatter and hand edits agree, and the block won't churn the next time someone runs it.

Swapping the two project headers only changes order and shouldn't matter, as long as neither depends on the other being included first. Dropping QHeaderView is the only change with any risk. I still need to check the rest of the file for horizontalHeader() or verticalHeader() calls, or any QHeaderView enum, and also check whether QTableWidget already brings that header in. The check is simply that the file still builds cleanly. No behavioural test applies.